Record serialization in the editor data code still takes raw `FILE*` handles everywhere. The base record classes now read and write through file reader and writer objects. The bitmap character-exception and sword-type records need to follow that interface so the project builds and stays consistent.

Right now `cEdBmp_CharaExc::Read` and `cEdSwordType::Read`/`Write` take a `FILE*` and pass it on to `cRecord::Read`/`Write` and to `ReadVector`/`WriteVector` for `m_vPositions`. The base record and the vector helpers are moving to `cFileReader&` and `cFileWriter&`. These overrides either stop matching the virtuals or stop compiling. The other record types (effects, blocks, items, palette, anime, flow, chara) are being converted the same way, so these two have to go with them.

The change itself is mechanical. I swap each parameter type and forward `file` instead of `fp`. Everything else stays put: the order of calls, the `ClearOldSameAsFileFlag(m_bSameAsFile)` after reading, and the `RegisterFields` version checks. The byte layout must not change. A good test is a round trip of a sword type with several positions, write then read back and compare, ideally also against a file saved before the change. I still need to check the header declarations for these classes so they match the new signatures.